The data receiver handles several cases wrongly. It sizes the line buffer before the job's print mode is known, so a mode with its own dots per pixel gets the wrong line length. It rejects lines longer than expected instead of reading them. It does not tell the RIP that the data file can no longer be written until the job is over. It rejects a preview with zero width or height instead of using the default. Failed receptions keep their preview memory, and their queue entries pile up without limit. The receiver should handle all of these and keep memory bounded.

In LineData, the first XD of a job sets bytesPerLine_ from job_.header.width and job_.header.dotsPerPixel. At that point the print mode has not been matched yet, so a mode that brings its own dots per pixel is only applied later, and the line size is fixed with the wrong value. My plan is to call job_.MatchPrintMode() before computing BytesPerLine. That call probably marks the job as failed and writes a message when no mode matches. Here I only want its side effect on the header. So I save job_.state and job_.message first and restore them when the match fails. The comment describes what happens then: the job fails at its first end of line, and that path still gets to set the state and message. The length limit against DataReceiver::kMaxLineBytes and the "<Invalid image size!>" failure stay as they are.

The same method fails with "<Parameter error!>" when a line is longer than bytesPerLine_. A RIP may pad lines, and refusing the whole job for that is harsher than needed. I'll drop that check. The line is still read whole, so the stream stays in step. Only the job's own line bytes end up stored, which I need to confirm in how WriteLine uses lines_. The channel check and the kMaxLineBytes check on the incoming length remain, so the buffer bound is unchanged.

In EndOfLine, a false return from job_.WriteLine today only produces a log line, and only when the job is already at its height. A disk write error goes unnoticed until the job completes. I'll ask job_.WriteFailed() and return Fail("<Error writing data file!>", ...) right away, so the RIP hears about it while it is still sending. The log line for a line beyond the image height stays for the other false case.

In Preview with keep set, a size of w×0 or 0×w now hits PreviewSizeValid and fails the job. A preview with no area is better treated as no preview. I'll zero previewWidth and previewHeight, clear job_.preview, and return Next so the job gets the default preview. I should check whether the payload still has bytes to skip in that case. Since w*h*3 is zero, there should be none.

After the session ends, a job in kJobError stays in the receiving queue with its preview vector and bitmap still allocated. The entry only needs to show the error. I'll add a step in Serve, before m_job.reset(), that clears and shrinks the preview and resets previewBitmap while holding the queue's lock, because views read the entry's job under that lock. If the job has a storedName, meaning it was entered in the queue, I'll record the name in a process-wide deque guarded by its own mutex, oldest first. Once the deque holds more than kMaxFailedReceptions names, the oldest ones are removed from the receiving queue by IndexOf/Remove. I do those removals outside the deque's mutex and under the queue lock, then post kIdQueuesChanged. I'm not sweeping the queue for error entries instead, because that could also remove entries that failed for other reasons. The static list only tracks failures this receiver saw. A name already gone from the queue is skipped via the i >= 0 check.

Tests should cover these cases:
- A job whose mode letter sets dots per pixel gets the matching line size.
- An unmatched mode still fails at the first XL with its own message.
- An overlong XD line is accepted.
- A simulated write error fails at the XL that hits it.
- A 0×N preview leaves the default preview.
- Receiving one more failed job than the limit removes the oldest failed entry and frees preview memory.